The peer benchmark's CPU comparison against Dragonfly can't be trusted from run to run. Our plugin and the peer each play the full stretch of noise in turn, so any drift in clock speed, heat or background load lands on one side and skews the ratio. The report also gives no sense of how much the ratio varies. I want a ratio that is stable and comes with its spread. I want Chamber and Plate compared against Dragonfly's Room and Plate, passed with `--room` and `--plate`. I also want to see our cost at small blocks, and memory after every type has played. It should be possible to pin the run to one core (`--core`), set the chunk length (`--chunk`) and run only chosen sections (`--only`).

Today `cpuTable` loads one peer from `--lv2`. For each setting it plays the whole noise buffer (10 s by default) through our instance and then the whole buffer through the peer, repeats that `rounds` times, and prints median(mine) / median(theirs). Each side runs for seconds at a time, so a frequency step or a burst of other work lands on one side only. Dividing two separate medians also throws away the pairing between the two sides within a round. The private `median` returns `v[size/2]`, which for an even count is the upper middle value rather than the mean of the two. Nothing in the output shows how far apart the rounds were.

My fix is to interleave the two sides finely. The `Player` helper keeps its place in the input between calls, writes each chunk's input before starting the clock, and times only the processing. With it I can alternate short chunks of a and b inside one round and swap which of them goes first on every chunk, so cache and frequency effects fall evenly on both. The chunk length is rounded to a whole number of blocks. A round is rounded down to a whole number of chunks, but is never less than one chunk. Each round yields its own ratio, and the result is the median of those per-round ratios. I also keep the lowest and highest round ratios so I can print a spread: the farthest any round's ratio sits from the median, as a fraction of it. `median` becomes a free function that averages the two middle values when the count is even. The defaults move to 9 rounds of 3 s with 0.1 s chunks, so one run takes about as long as before but gives more rounds.

Warming needs care. The Reverse type does its work on a render thread, so `warm` plays four quarter-seconds of noise with short sleeps in between. The silent-after-tail settings then get 40 s of silence. Because `Player` wraps its position modulo the input length, the silence buffer only needs to be one second long. I'm adding a silent-after-tail row for every type, so each such row is placed after that type's playing row. Its note can then give the cost relative to its own playing cost, with "character off, silent" compared against "character off, ringing". The notes for non-stereo and character-off rows divide one Hall ratio by another. The peer is the same in both, so that approximates our relative cost.

`peer` now takes a URI and returns null instead of exiting. Hall stays mandatory and `cpuTable` still calls `fail` if it won't load. Room and Plate are optional: Chamber gets an extra row against Room and Plate an extra row against Dragonfly Plate, each only when that plugin loaded and only for the playing rows. In the memory table, `measure` returns 0 when an instance can't be made, and the ours-over-Hall ratio is printed only when the Hall figure is positive. The table gains rows that cycle every type through `setParameter` ("reverb_type"), pausing after Reverse, so memory that types allocate only on first use is counted.

A new table compares our cost at blocks of 64 against 512, with one pair of instances per type, through the same alternation. The chunk is still rounded to `options.blockSize`. At the default of 512 that is also a whole number of 64-sample blocks, but other `options.blockSize` values probably need a look. `main` parses `--only` into the list of sections to run, and `--core` calls `pinToCore` before JUCE starts, so later plugin threads inherit the affinity. `fail` becomes public so `main` can use it, and the usage text moves to a shared string.

A test should pin down that `alternate`, given players of known fixed cost, returns their exact ratio with zero spread. It should check that `median` of an even-length vector is the mean of the middle pair. It should check that chunk and round lengths come out as whole multiples of the block and the chunk. And it should check that a missing Room or Plate URI drops only those rows, not the whole table.